When a PHP script calls SQLite3 bindValue or bindParam without a type argument, our handler always records the bound value as a string. Real SQLite3 picks the type from the value itself: integers and booleans as integer, floats as double, null as null. Our recorded parameter types should match that behaviour, so captured queries show the right types.

Right now SqliteHandler::bound starts from BoundType::String. It only changes the type when the third argument is an IS_LONG naming a SQLite3 constant, so an untyped bind of 42, 1.5, true or null is recorded as a string. That is wrong for the default case. SQLite3 infers the type from the zval at bind time when no type is given. I will add a small helper in the anonymous namespace that maps the zval type: IS_LONG, IS_TRUE and IS_FALSE to Integer, IS_DOUBLE to Double, IS_NULL to Null, and anything else to String. It has to dereference IS_REFERENCE first, because bindParam passes `&$var` and the reference wrapper would otherwise make every value a string.

The inferred type is only the default. When an explicit integer kind is given, I reset to String before the switch, so an unknown kind still falls back to String as it does today. Tests should pin untyped binds of int, bool, float, null and string, an untyped by-reference bind, an explicit type overriding the inferred one, and an unrecognised kind giving String.